Evaluating a contrast scans the whole coefficient vector several times: once to check that every weight it uses is known, once to combine the estimate, and once more to build the variance. Contrasts are usually sparse, with only a few nonzero coefficients over many weights, so most of that work is wasted on zeros. I want evaluation to find the nonzero coefficients once and do the known check, the estimate and the variance from that single pass. The outcome (state, estimate, variance, statistic and p value) must not change, including when the vector is longer than the covariance matrix.

Today Evaluate calls Computable, then Combine, then Variance. Computable walks every index of c. Combine probably walks c against the weights as well. Variance builds a Nonzero from c and v.size and forms c' V c over the pairs i <= j, adding the diagonal term and the inner sum twice as (diagonal + inner) + inner so that huge terms which cancel still cancel. Only Variance benefits from sparsity. The other two scans cost time in proportion to the full length of c, even when just a handful of entries are nonzero.

Nonzero already holds what the other steps need: the places and values of the nonzero coefficients within the matrix width. My plan is to build it once in Evaluate and reuse it. To do that I move the body of Variance into a helper, VarianceOf, that takes a prepared Nonzero and the covariance. The arithmetic stays exactly as it is, so results are bitwise the same. Variance becomes a one-line wrapper, and its other callers see no change.

There is one thing Nonzero does not capture today. Coefficients at or past v.size are outside its scan, and Computable may treat a nonzero there as needing an unknown weight. I don't want to guess at that rule. Instead, Nonzero also records whether any coefficient from width up to c.size() is nonzero, and stops at the first one it finds. When that flag is set, Evaluate takes the old path: Computable, Combine, and the variance from the Nonzero it already has. When it is clear, Evaluate uses a fast loop over the nonzero places. For each place, an index at or beyond v.known.size() or an unknown weight gives NeedsUnknown. Otherwise the estimate adds value times weights[i].value, but only when i is within weights.size(). Keeping the old path, rather than teaching the fast path every corner case, keeps the two behaviours easy to compare.

The estimate now skips zero coefficients. Whether that matches Combine exactly still needs a look. If Combine adds every term, then a zero coefficient on an infinite or NaN weight would give NaN there but not here. A skipped 0 * w term could also differ in the sign of a zero. I'll read Combine and confirm it also ignores zero coefficients, or that those cases cannot reach it. I also need to confirm that Computable only rejects nonzero coefficients, so that an unknown weight under a zero coefficient stays computable on both paths.

Tests should pin down several things. A sparse contrast over many weights must give the same estimate, variance and p value as before. An unknown weight under a nonzero coefficient must give NeedsUnknown. An unknown weight under a zero coefficient must still be evaluated. A known vector shorter than the matrix must give NeedsUnknown for a nonzero past its end. A weights vector shorter than the matrix must not read out of range. A coefficient vector longer than v.size must behave as before in both cases: zeros in the tail take the fast path, and a nonzero in the tail takes the old one. A case with large cancelling covariance terms should confirm that the variance still comes out as before.